The test helpers across the suite don't follow one naming convention. In the gate coordinator tests, file-local helper functions such as `Filter` and `Quick` are PascalCase, so they look like library API or types. Meanwhile some shared test-support types, such as the hooked sink and sink gate structs, are lowerCamelCase. A reader can't tell at a glance what is a private helper, what belongs to the library, and what is a type. The helpers should follow the project convention: types in PascalCase, file-local functions in lowerCamelCase. Test behaviour must stay exactly the same.

In the gate coordinator test file, two anonymous helpers build filters for the tests. `Filter` takes an id, a body that returns `Result<FilterDecision>` and an optional timeout. It wraps them in a `FuncEvaluator` and passes that to `NewEpochFilter` with blocking enforcement. `Quick` builds a filter that always answers with `PassDecision(id)`. Both are PascalCase, which is the style of the library's own entry points, such as `NewEpochFilter`, `NewCoordinator` and `PassDecision`. So a reader of a test has to look up each call to learn whether it is production API or local scaffolding. The same mix shows up in other test files, and the shared test-support header has the opposite problem: it declares lowercase struct types.

The convention I'm applying is that types are PascalCase and file-local free functions are lowerCamelCase. `Quick` simply becomes `quick`.

`Filter` can't just become `filter`. Inside the helper, the structured binding that unpacks `NewEpochFilter`'s result is already named `filter`. A function of the same name would be shadowed inside its own body, and that invites confusion even where it compiles. It also reads poorly next to the many `filters` vectors in the tests. So I'm naming it `epochFilter`, after the type it returns. That is also what the sibling exit test uses for its filter builder, so the two files agree. For the same reason, the evidence batch test's `Batch` helper becomes `batchOf`, because the test body binds a local named `batch`.

Every call site in this file has to follow the rename. That covers the throwing-evaluator list, the checked-IDs round loop, and the arbiter error cases through both `Evaluate` and `Submit`. It also covers the deadline test's three filters, the close-from-arbiter test, the host-end test, the concurrent submitters loop, the queued-epochs test and the starvation test.

Two multi-line `Filter(` calls in the deadline test were aligned to the opening parenthesis, as was the helper's own timeout parameter. With the longer name their continuation lines no longer line up, so running the formatter afterwards is probably worthwhile. Nothing else in the file depends on the old names. `HelloBatch` and `Gate` come from testsupport and keep their names here.

Outside this file, the same pass renames `check`, `batch`, `pass` and `host` in the exit test, `paths` in the include scan test, and `texts` in the batch pending test. In the shared test-support header, `hookedSink` becomes `HookedSink` and `sinkGate` becomes `SinkGate`, along with the using-declarations and the local `Row` struct in the commit boundary waiting-sink test. Any other user of those two testsupport types still needs a search, because a missed reference breaks the build rather than a test.

The rename has no behavioural content. The helpers keep their signatures, the default timeout of `seconds(5)`, and their bodies. So the right check is that the suite compiles and every test passes unchanged, with the same set sizes, error messages and deadline outcomes as before. No new test is needed. The existing assertions are what pin down that nothing moved. Beyond that, I only need to grep for the old PascalCase spellings, to confirm none remain as calls while the library's own PascalCase API is left alone.